The live-view desk shows video panes and a PTZ panel, but most of it does nothing. The PTZ arrows and the focus, zoom and iris buttons send no camera commands. Right-clicking a playing pane opens no menu, so there is no way to page through the play list, switch a pane's sound, stop a single pane or go full screen. Double-clicking a pane does nothing either. Operators need these controls wired up so they can steer cameras and manage the wall of video, with each action subject to the user's rights.

At present `build_controls` creates the PTZ group from an 11-entry table through `make_button`. It loads bitmaps for the arrows and the auto button, and it sets tooltips only on the six lens buttons. Nothing connects to these buttons, so the pad sends nothing. The four layout buttons are created later, in the command row, after `commands_` exists. Each pane only reports `leftPressed` to `SelectPane`. The pane's `rightPressed` and `leftDoubleClicked` go nowhere. `apply_layout` always lays out inside `VideoArea()`, even when one of the full-screen flags is set, so full screen could never really fill the dialog.

For the pad, I want the buttons' creation order to mean something: a button's index decides its commands. So the pad becomes a sequence of `CColorButton`s, kept in `ptz_pad_`, with `ptz_first_index_` taken from the first one's `Index()`. The order is the ten PTZ buttons, then ten hidden 增/减 steps for image adjustment, then the four layout buttons, then auto. That makes 25, as the header comment says. The layout buttons must sit in that run, so I move their creation into `build_ptz_pad`. I also create `commands_` before the pad, since the old code built it later. I could keep `make_button` and attach the commands by object id, but then the order the pad depends on would be implicit. The four diagonals stay plain hidden `make_button`s outside the pad. Each PTZ entry now carries a press and a release command: 21–24 for the directions, 11–16 for the lens and 30 to stop. Auto sends 29 on both. Press checks the PTZ right, skips an idle pane and sends the speed from `TakePtzSpeed`. Release sends speed 0, and for now it checks the same right directly and shows the usual refusal message.

The pane menu opens only for a playing pane when the desk is not locked. It selects the pane first and opens no menu in full screen. So a right click on an idle pane must neither select it nor build a menu. `BuildPaneMenu` rebuilds `pane_menu_` each time and gives every action its numeric id as an object name. That lets a test find the items. The captions and enabled states follow cycling, page availability and whether the pane plays. Alarm output stays disabled. The preset item only runs the right check for now, and `PauseCycling` only flips the flag until the cycling thread exists.

Paging goes through `model::next_page` and `previous_page`. When a page turns, `turn_page` stops recording, leaves the enlarged view, stops sound, and copies the entries out under `table_mutex`. Entries of -1 become empty slots. The SDK calls then run on the preview worker. I generalise that start code into `run_worker` so the network waits stay off the GUI thread, and a busy worker makes NextPage and PreviousPage do nothing.

For sound, only one pane may be heard. `ToggleSound` clears every other pane. When hardware decoding is off it also drives the `Play264` sound calls. `StopPane` puts the preview button back to 预览 once no pane plays. A double click moves through three states: first it enlarges the pane, then it fills the screen alone, then it returns to `restore_page_size_`. When the stored size is 1 it returns to the clicked pane. Hiding and showing the controls must leave out the video area and menus, and it must remember whether the PTZ panel was shown. For a full layout, `apply_layout` now uses the whole dialog.

Tests should pin down the menu items' ids, captions and enabled states on a 4-pane preview, and that an idle pane's right click opens nothing. They should check that sound moves from pane 0 to pane 2, and that stopping each pane resets the button. The double-click sequence needs its pane geometry checked. Model tests should cover paging bounds, entries skipped past the list end, and cycling that wraps around.